When a parent sends a meeting request ("INVIA RICHIESTA") from a page that has no particular child, the request should name the parent's first child. Today it can go out with no child name at all. This happens if the children have not finished loading when the parent presses send, or if they could not be read. A request that names no child is useless to the educator. The send should wait until the children are known. If they cannot be read, the send should be refused and the note kept, so the parent can simply try again.

Right now the form copies the children into `m_children` through `listenValue` on `supabaseChildrenProvider`, and `setChildren` only stores whatever value arrives. `submit` builds the `AppointmentRequest` straight away with `meetings::requestChildName(m_child, m_children)`. If no value has arrived yet, or the read failed, `m_children` is empty and the request goes out without a name. The form itself gives no sign that anything is missing. The problem is that the name depends on a snapshot that may not be there, when it should depend on the data at the moment of sending.

My fix is to drop the listener, the member and `setChildren`, and read the children inside the task passed to `m_save->run`. When `m_child` is empty, I `co_await container.future(supabaseChildrenProvider)`, so the send waits for the load. A failed read then makes the save task fail the way a failed write does. The existing save flow already keeps the note on refusal, so I don't need new error handling. One catch is that an errored provider would keep returning the same error. If `container.read` reports `hasError()`, I invalidate the provider first, so each new send tries the read again. When the page does have a child, nothing is read. The request is now built inside the lambda, so the lambda has to capture the profile, the educator, the child and the note text by value rather than a prebuilt request.

The header loses `setChildren` and `m_children`, and its comment should say that the child is read at the send. Tests should check three things. A send made while the children are still loading names the first child once they arrive. A send made after a failed read keeps the note, and a later send invalidates the provider and succeeds. With a page child, the children provider is never awaited.